Specially crafted .xlsx files can still make the reader use huge amounts of memory before it gives up. Examples include XML nested extremely deep in the workbook, relationship or styles parts, a workbook listing one sheet part thousands of times, a shared-string table with a vast number of entries, and one enormous text run inside a single string or cell. Such files should fail quickly with the usual Korean message about size or damage. Ordinary files must read exactly as before, because a single bad attachment must not exhaust the client's memory.

Today the small parts (relationships, workbook, styles) may be up to 64 MiB, and each is walked with a bare `xml.readNext()` loop. `QXmlStreamReader` keeps a record of every open element, so a part that only opens elements can grow the reader's stack with no limit. `ReadWorkbook` pushes one entry per `sheet` element that resolves to a relation, with no cap. `ReadAll` then builds a `TSheetCells` for each entry. Every `TSheetCells` allocates `m_sharedToPool` sized to the whole shared-string table and copies each shared string it touches into the sheet's own pool through `AddPoolText`. If a thousand sheet entries name one part, the shared text is paid for a thousand times. None of that copying counts against `TReadBudget`.

Inside the scanners the text limits are checked too late. `TSharedStrings` checks `MaxTextChars` only at `</si>`, so `m_raw` can grow without bound inside one item. The number of `si` entries is not limited either, and each one costs a pair even when it is empty. `TSheetCells` lets `m_value` grow the same way and charges the budget only in `StoreText`. Error cells (`e`) and ISO dates that fail to parse go straight to the sheet and are not charged at all.

My fix is to stop copying shared strings. `TSharedStrings` will hold its pool in a `std::shared_ptr<QString>`, and each sheet will get that pointer through a new `SetSharedPool`. A cell then records an offset and length with `SetSharedText` and never copies text. This also removes the per-sheet `m_sharedToPool` vector. I could cap sheets alone and keep the copying, but a few hundred sheets multiplied by a large table is still far too much, so the sharing is the real remedy. I will still add a cap of 1024 sheets, because each sheet entry also costs a full scan of its part. The shared pool's size is subtracted from `budget.chars` once, so the whole file keeps a single character budget.

The depth check goes through one helper that wraps `readNext`. It counts up on StartElement and down on EndElement, and it throws when the count passes 256. Real files nest about a dozen levels, so nothing legitimate gets near that. I will also lower `kMaxSmallPart` to 16 MiB.

The growth checks run while text is appended. For `m_raw`, UTF-8 uses at least one byte per character, so the byte count bounds the decoded length and a comparison against `MaxTextChars` stays conservative. For `m_value`, I compare against the remaining budget only when the cell type is a text type (inlineStr, str or e), because a numeric value never becomes stored text. I also fail on `MaxTokenBytes` for any type. Entries use `quint32` offsets, which hold as long as `MaxTextChars` fits in 32 bits; I still need to confirm that. The count of `si` entries is capped at `MaxCells`, since no file needs more strings than it can have cells. Error cells and invalid dates will go through `StoreText`, so they are charged like any other text.

In the worksheet, the cell struct gains an `inShared` flag, and `AddPoolText`/`SetPooledText` go away. Any other callers of those two still need checking. Tests should cover these cases. A workbook with more than 1024 sheet entries, all on rId1 with a shared-strings part, should give the too-many-sheets message. A workbook with 1024 or fewer such entries should read, with each sheet's shared texts correct. Deeply nested rels, workbook or styles XML should give the depth error. An oversized single `si` or inline cell should fail with the too-many-characters message rather than with allocation failure.